CutPattern manages its outline point buffer by hand: a raw array, a release() method, and a deleted copy constructor and copy assignment. That makes ownership easy to get wrong, and it also blocks moving a pattern around. The buffer should own itself, with the same cut behaviour as now.

Right now CutPattern holds `OutlinePoint* points`, frees it in `release()` with `delete[]`, and calls that from the destructor, from `allocate`, and from `adopt`. Copying is deleted so the array is never freed twice. The cost is bookkeeping in every place that replaces the points, and the struct can't move either. Changing the member to `std::unique_ptr<OutlinePoint[]>` lets the destructor and move semantics come for free. Copying stays illegal without any explicit deletes, so the manual constructor, destructor and `release()` all go away. The class probably holds nothing else that needs cleanup, but that's worth confirming.

`release()` also zeroed `pointCount`, so `allocate` and `adopt` now need to do `points.reset()` or reset with the new array, and set `pointCount = 0` themselves. The nothrow new with a null check still works through `reset` and a comparison with nullptr. Every place that does pointer arithmetic on `points` needs `.get()`: cutRect, cutClassic, cutCurl and the tests. The empty-grid test should still check that `points.get()` is null and `pointCount` is zero. Its double-release check has no meaning anymore and should be dropped.